Text values computed in a select list, such as a CASE, a concatenation or a function result, lose the case-insensitive TSQL_CI comparison when something else reads them: a derived table, a view, or another UNION member. They then compare case-sensitively, which does not match SQL Server. Computed text columns should keep case-insensitive behaviour wherever their results are consumed.

Today `Writer::querySpec` applies `collated` to a select item only when the spec deduplicates and the item is not a bare column, a numeric literal or a star. Every other item goes through plain `expr`. In SQL Server a text expression carries the database collation. In SQLite only a column has a collation, so a computed text item that is not deduplicated reaches the outer query with none and compares case-sensitively. I will also collate any non-bare-column item whose `valueClass` is Text, and keep the existing deduplication rule. Bare columns keep their own collation. Outside deduplication, non-text expressions stay uncollated, so numbers are not wrapped.

This depends on `valueClass` getting CASE right. Right now it looks only at the first THEN result, so `CASE WHEN x THEN NULL ELSE name END` comes out Unknown. I will make it skip NULL results and fall back to the ELSE expression. Tests should cover case-insensitive comparisons and grouping through a derived table, a view and a UNION over computed text. They should include a CASE whose first result is NULL, and a numeric expression that must stay uncollated.